The table built into the program holds only the node words, so a lookup has to scan a sibling list to find a letter. I want the program to also carry each list's set of letters, one 32-bit word per node, beside the node table. Then a lookup can go straight to a letter's node by its position in the list. The generated table source has to expose this second array from the generator's output, and the link must still fail if the symbol names are wrong. Tests should confirm that the sets carried match the table and that lookups still answer exactly as the plain walk does.

Today write_table_source emits one asm block for DAWG. It places the symbol in its own .rodata.<symbol> section, 64-byte aligned, global, typed as an object and sized at size * 4. It then pulls in the generator's file with a bare .incbin of the whole path. The bytes go in as they are, so no huge C initializer has to be compiled. The header now declares DAWG_LETTERS with DAWG_SIZE words, and the lookup's Lists::find indexes it by node. The program therefore needs a second symbol with the same layout guarantees.

I keep the single file and the incbin approach rather than emitting the sets as a C array or writing a second file. The generator's file probably holds the letter sets right after the node words, though the writer of those bytes still needs a look. So I turn the line-emitting loop into a small lambda that takes the symbol name and a byte offset, and call it twice. DAWG reads from offset 0 and DAWG_LETTERS from offset size * 4, each with an explicit count of size * 4. Once the file grows, the bare incbin would pull the letters into DAWG beyond its declared .size, so the explicit count matters for DAWG too. If the file is shorter than expected, the assembler fails the build. The Itanium-mangled name for zav::DAWG_LETTERS is _ZN3zav12DAWG_LETTERSE, and a misspelling still fails the link. The comment in the generated source should now say that the node words and then the letter sets come from the file.

Tests should check that zav::DAWG_LETTERS equals the sets computed from the table by zavgen::letter_sets. They should also check that both VALID and VALID_RUN match walk_reference for every list and every probe byte, including bytes outside a to z. Every listed word should be accepted, and unlisted neighbours rejected, by each lookup.